The row × query product kernel uses 256-bit vectors even on CPUs that have 512-bit registers, so those machines lose throughput in the hottest part of batched search. It should use the wider registers where available. Results must stay bit-identical to the 256-bit path, and tests need a way to compare the two paths on one machine.

At present the header says distance_kernel_name() returns "avx2" or "portable". The only test override is force_portable_distance_kernels, so a CPU with AVX-512 always runs the 8-query AVX2 tile in products_avx2. I plan to add a 16-query tile, products_avx512. It takes one 512-bit query load and eight row broadcasts per step, and its sums run in the same k order as the 8-wide tile. Matching the order keeps every product the same bits, which means searches give the same answers whichever path runs. When m_pad is not a multiple of 16, the last group of eight falls back to the existing 8-wide steps. The name then becomes "avx512", and it differs from "avx2" in the products alone. The doc comment has to say that.

I can't compare the two paths on one machine without a way to pin the kernels to 256 bits. So I am adding force_narrow_distance_kernels, and the portable override wins over it. Its dispatch wiring in the kernel table still needs doing. The test must skip unless the name is "avx512". It should cover query counts that leave a last group of eight and ones that leave none, row counts ending inside a tile, and widths of 384, 128 and random values up to 100. It should require bit equality, plus a float-sum error bound against a double reference.